When a resumed FTP download brings back nothing, for example because the server refused to resume, the partial file is discarded and the download retries from the start. If that failed command also ended the session, the retry runs against a dead connection. It should log in again before retrying, and give up cleanly if that login fails.

In FetchFile, a failed attempt that was resuming (`bounds.resumeFrom > 0`) and left the file no larger than the resume point counts as a resume that brought nothing. The code drops the partial, bumps `attempts` and continues the loop, so the next attempt starts from 0. It assumes the session is still alive. A server that refuses REST, or that no longer has the file as it was, may also close the control connection. The next attempt then fails for a reason unrelated to the file and wastes a retry. I will check `w.Ftp1->State()` against `FtpState::Connected` and call `FtpLogin` with the site's host, user and password only when the session is gone, so a live connection is not reopened for nothing.

If the login fails, looping on is pointless. I restore `previous`, write the pending state through `pending(0, 0)`, mark `result.failed` and break, mirroring how other hard failures in this function probably end. A test should cover two cases: a refused resume that also disconnects, which should reconnect and then finish from 0, and a reconnect that itself fails, which should leave the previous copy in place and report failure. Probably the name-filter tests also need rows so that another row's resumable part and its entry tag are recognised.